The per-user thread count that the process limit is checked against can only be tested by building a fake /proc tree, because the reading of one status text is buried in the directory walk. The sum can also overflow. That reading should be testable on its own text, and the total should not wrap.

Right now user_thread_count walks the proc directory under root. For each numeric entry it reads that entry's status file and pulls out the "Uid" and "Threads" fields with status_field and decimal. When the real uid matches, it adds the thread count to a running total with a plain +=. The parsing of one status text is inline in the loop, so checking a malformed line, another user's process or a missing Threads field means staging files on disk. I am moving that parsing into its own status_threads_of(string_view, uid_t) and declaring it in the header so a test can feed it strings directly. It returns the thread count on a match and 0 for anything else, which keeps the "not counted" behaviour for a process that ends mid-read.

The loop then adds each result with saturating_sum rather than +=. That way a bogus huge Threads value clamps the total instead of wrapping to a small number that would understate how much of the limit is used. I am keeping the directory walk as it is. Tests should cover a matching uid, a different uid, a missing or non-numeric field, and two large counts that saturate.